The outbox reader remembers how far it has sent each day's file only as a byte offset. If a file is deleted and made again, truncated, or replaced under the same name, the reader can resume partway through the new file. Results that were never sent are then silently skipped, or a line is read from its middle. A mark should only apply to the file it was taken in. When the file has changed, it should be read again from its start, and the change should be reported, because whatever the old file still held unsent is lost.

Today each mark is an offset, kept in `m_marks` and in a "YYYYMMDD.outbox.sent" file that is always 21 bytes: 20 digits and an LF. `Mark(name, size)` trusts the in-memory mark only while it is no larger than the file's current size. That check catches a plain truncation below the mark. It misses a file that was deleted and recreated, or replaced, and has since grown past the old offset. In that case the reader carries on at a position that means nothing in the new file.

I want the mark to carry proof of which file it belongs to. Inode numbers can be reused after a delete and recreate, and mtime moves on every append, so neither one works. The content itself does. I'll store a fingerprint with the offset: FNV-1a over up to `kFingerprintSpan` (64) bytes just before it. That span is wider than a line's check field, so two different files only agree where they hold the same results. `Position` bundles offset and fingerprint, and `Mark` now takes the open `fd`. That way the fingerprint is checked against the same descriptor the batch is read from, not a path that could change in between. A short read, because the file shrank meanwhile, yields the complemented hash, so it can never match. At offset 0 the fingerprint is the basis alone, which any file matches, as it should.

On a mismatch the reader starts at 0. Resending is harmless, because the database keeps the first copy of each result. The loss is still worth surfacing, so the mismatched path goes into `m_changed` and `TakeChangedFiles` hands these paths out once. The mark file grows to 38 bytes: the offset, a space, 16 hex digits, and LF. `ReadMarkFile` returns nothing for any other length, so a mark written by an older version is not trusted and its file is read from the start. `SentWhole` checks that a file ends at a position whose fingerprint matches, probably before a mark file is dropped.

Alongside this, the header gains small helpers for other code. `OutboxFilesIn`, `DayOfOutboxFile` and `ReadOutboxFile` let the result store adopt outbox files that an earlier run saved to the unsaved folders. It only does that when `SoleWriter` says this process holds the folder lock. The store command probably uses the same helpers to count lines still queued.

Tests should cover several cases. A file recreated longer than its old mark must be read from byte 0 and reported once. A truncated file must be handled the same way. Ordinary appends past a matching mark must continue from the mark without any report. A 21-byte old-format mark must lead to a full reread. A second call to `TakeChangedFiles` must come back empty.